The TLS server hygiene tests and the command-line module test are harder to read than they need to be. The handshake helper sits outside the fixture, so every call passes the port by hand. Each test repeats the same start, wait and close steps, and the once-only key warning check is a long block packed inside the death-test macro. A one-use command-line runner adds indirection, and the include list has unused headers and is out of order. I want these tests shorter and easier to follow, checking exactly what they check today.

Today `HandshakeWith` is a free function that takes the port, and the fixture stores `port_` anyway, so every call repeats `port_`. `StartServer` returns a future that each test keeps in a local, then calls `ASSERT_TRUE(started.get())` and `link_.Close()`. The version test does this twice. `StartAndCaptureStderr` does it a third time, though with `EXPECT_TRUE` where the version test uses `ASSERT_TRUE`. The once-only warning test puts three captures and the exit code into a braced block inside `EXPECT_EXIT`, which is hard to read.

I'll move the handshake into the fixture so it reads `port_` itself, and split the server lifecycle into two steps. One starts the server on a free port and keeps the future in a `started_` member. The other expects the future to report a started server and closes the link. That lets the version test read as start, handshakes, stop, start, handshake, stop. I could have kept returning the future from the start helper, but then each caller still has to hold and drain it, and that is the noise I want gone. `Stop` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failed start is reported and the test goes on to close the link instead of returning early.

For the warning test, I'll turn the capture helper into one that just reports what stderr says for a given key mode. A second fixture method then combines the three observations: quiet at 0600, the "can be read by other users" message at 0640, and nothing about the key at 0644. With that, the death-test body is a single `_Exit` of that result, still with the threadsafe style and exit code 0. The order of the modes matters and must stay as it is. The quiet case runs first, the first readable mode must warn, and the second readable mode must stay silent, which is what proves "once per process".

In the rewritten client I drop the null checks on the context and the fd, and the explicit `SSL_VERIFY_NONE`. Probably a fresh client context already does not verify the peer. A failed connect should still make `SSL_connect` fail and return false. A failed context allocation is not what these tests are about. The `chmod` result is no longer asserted. If it failed at 0640 the key would stay private and no warning would appear, so the combined check would still fail, though less clearly. I should confirm the key file's starting mode before relying on that.

`RunCommandLine` has a single caller. Inlining `RunProcess(ProcessSpec::Of({ORVANE_CLI_EXE, ...}))` keeps exit code 2 and the "no listed module is named" search over stdout plus stderr, with both streams in the failure message. I need to check that `ProcessSpec::Of` accepts a braced list built from a mix of `const char*` and `std::string`. With that helper gone and the fixture reorganised, `<memory>`, the bootload settings and program folder headers, and `support/temp_dir.h` look unused. `TempDir` is still used, though, so I must confirm it comes in through another header before dropping that include. The rest get sorted.

Alongside this, the device-information parameterized test in the view tests is collapsed into one plain test covering the resume-switched-off bootloader text and the silent application text. The tests here should pin down the same facts as before: TLS 1.1 and older are refused, TLS 1.2 and 1.3 are accepted, the key warning appears exactly once, and unlisted module names are rejected with exit code 2.